The league check now rejects valid saved leagues. It calls any empty slot among a club's batters or pitchers a "gap". But a player who leaves for the free-agent pools, for example at the new game's shuffle or in the roster import, leaves exactly such a slot, and files saved afterwards hold them. Those rosters should pass. The check should still catch a player ID that is used twice anywhere in the league.

Check_Rosters walks each counted club twice: once over the batter slots from 0 to LAST_BATTER_SLOT and once over the pitcher slots from FIRST_PITCHER_SLOT to LAST_PITCHER_SLOT. Once it meets an empty slot it sets bGap, and any filled slot after that fails with "the roster of club t has a gap". That rule is stricter than what the game itself produces. A player sent to the pools leaves an empty slot behind him, so a legitimately saved league can fail the check. I'll drop the gap rule entirely and keep only the duplicate-ID rule. I'll walk every slot of aRoster, skip IDs of 0, and fail when ids.insert reports a repeat. Because the walk no longer needs the two halves, a single loop over the whole roster is simpler, and it covers every slot of aRoster.

Other code that relied on rosters having no gaps needs a look. The trade limits count players through the first-empty-slot count, which undercounts when a gap exists. That count should tally the slots actually held. The year-end release should close only its own gap. In the league-check test, the "pitcher gap" case becomes one that must pass, with a pool player alongside. The "batter gap" case should probably stay as it is, since it may trip another check.